Singers often hold a steady pitch that is a little off A4 = 440 Hz, and the notes then round to wrong semitones. Today the only remedy is to guess a Reference Key Adjust value by hand. The Edit menu needs a "Tune to the Singer..." command. It should measure how far the selection or the whole track sits from 440 Hz, report the result, and on confirmation re-round the notes from the singer's own reference.

The command table here maps each command id to a menu, a precondition, whether it counts as an undoable step, and what `run` does with it. The new id, `kCmdTuneToSinger`, is declared elsewhere, as is `tuneToTheSinger`. That function measures the tuning, prompts, retunes, updates the setting and requantizes. It works on the selection or on the whole track, so the rule should be `Needs::Nothing` under `kEdit`, next to Find Notes, which also works on either.

In `stepOf` I group it with `kCmdFindNotes` as `StepKind::Command`, because on Yes it changes pitches and the Reference Key Adjust setting, and that must be undoable as one step. It is probably a harmless empty step when the user answers No or there are too few steady notes, but I still need to check how an unchanged step is handled. In `run` it just dispatches to `tuneToTheSinger(v)`, which returns early when the view is not idle. A test should confirm that the menu lists id 32842 as "Tune to the Sin&ger..." with no keys. It should also confirm that the command is enabled without a selection and that it counts as a command step.